The start-up benchmark compares tamb-setup's peak resident memory after it has opened and left the camera setup dialog. The bare Qt Widgets yardstick cannot give a fair figure for that today. It shows one dialog comparable to the main window and quits as soon as that dialog is painted, so its peak memory never includes a second, larger dialog. We need an opt-in way for the yardstick to also show a dialog roughly the size of a setup dialog, so the memory comparison is like for like. Its default behaviour must stay as it is.

Today the bare program builds one dialog with two labels, two lists, four buttons and a version line. It installs the QuitWhenPainted event filter, runs exec(), and returns once the dialog is painted. That suits the start-up timing. It does not suit the new memory figure: the benchmark reads tamb-setup's VmHWM at exit after it has opened and left the camera setup dialog, so the bare program's peak must also include a second dialog of comparable weight. Otherwise the gap would be blamed on tamb-setup when much of it is simply the cost of more widgets.

I'll add an opt-in --second-dialog argument, checked through QApplication::arguments() after the first exec() returns. Start-up runs without the argument then behave exactly as before. When the argument is given, a function builds a "Camera Setup" dialog on a QGridLayout. It has 16 rows, each with a label, a combo box of 8 choices, a value label and a QLineEdit. Below them is a row of three buttons: Default, OK and Exit. The dialog reuses QuitWhenPainted and exec(), so it quits once painted, the same way the first dialog does.

I'm not copying the real setup dialog, because the yardstick has to stay a bare Qt program. An approximate widget count and the same kinds of controls (labels, lists, edits) are enough. I need to check that QuitWhenPainted, once it has quit the first loop, leaves the second exec() free to run. A fresh filter instance is created for the second dialog, so its quitting flag starts false. The benchmark side passes the argument for the memory series.